Saving a copy and saving the preferences each write their file their own way, through QSaveFile, while document saves use the project's own careful replace-beside-and-rename path. The three behave differently: how permissions of a replaced file and of a new file are set, what the error messages say, and whether leftovers from a killed earlier write get cleaned up. I want every whole-file write to go through the one document-save path: a new file beside the target, synced, given the right permissions, renamed over the target, and the folder synced. Messages should read the same everywhere.

Today SaveDocument does everything inline. It stats the resolved target, saves in place when the file has more than one hard link, and creates a temporary beside it with mkostemp. If that fails with EACCES, EPERM or EROFS, it falls back to saveInPlace. Otherwise it writes the document, fchmods to the old mode, tries to keep the owner, puts the file in place, and syncs the folder. Only documents get this. saveCopy and savePrefsFile use QSaveFile with their own flush and commit workarounds, and their errors come out in QSaveFile's wording.

To share the path I am pulling the temporary-file-and-rename part out into a function that takes the path and a callback that writes to a BinaryStream. The other callers can then hand over their bytes without knowing anything about Document. The hard-link check and the in-place fallback belong to SaveDocument alone, because they only make sense when a stream is already open on the old file. A copy or a prefs file should fail rather than overwrite in place. So the helper reports through an optional out-flag whether the folder refused a new file, and SaveDocument uses that flag to decide on saveInPlace. syncFolder moves into the helper so every caller gets it. SaveDocument keeps its own stat and still fails with "could not look at the file" when the file is gone, since it has an open file to care about.

The helper must cope with targets SaveDocument never met. A copy often goes to a name that does not exist yet. There the stat fails, so there is no old mode to copy. I use what a new file would normally get: 0666 less the umask, read by setting the umask and putting it back. The owner is kept only when an old regular file existed. A directory at the path is rejected up front with EISDIR, giving "could not create the new file: Is a directory", instead of leaving the rename to fail later. Anything else that is not a regular file, such as a named pipe, is replaced like any file the user chose to overwrite, with the default mode. A missing folder shows up as mkostemp failing with ENOENT. That becomes "could not create the new file: No such file or directory" and does not count as a refusal. Symbolic links still resolve through canonicalFilePath, so the file they point at is what gets replaced.

The callers also need changes. savePrefsFile drops QSaveFile, calls RemoveSaveLeftovers on the prefs file, and passes a callback that writes the text. A short or failed write becomes a failure carrying the stream's error string. saveCopy likewise removes leftovers from an earlier killed copy and passes m_doc.core().writeWhole. Its alert then carries the helper's message. The header declares the function with its contract and pulls in <functional>.

I also want the temporary's name to keep using SaveTempPrefix. That way RemoveSaveLeftovers finds whatever a killed copy or prefs write left behind, exactly as it does for documents.

Tests have to follow the new wording. In the hostile-destination cases for copies, the directory expects "could not create the new file: Is a directory", the missing folder expects "could not create the new file: No such file or directory", and the named pipe is still simply replaced. In the other failure table, the case of an existing file that cannot be replaced now expects "could not put the new file in place: Operation not permitted" rather than "is not writable". Beyond messages, a test should check that a brand-new copy gets the umask-derived mode and that a replaced file keeps its old mode. It should also check that no temporary is left after a failed write.